Two problems with certificates. First, a certificate can be saved, either as a new one or as an edit, without its certificate class or its product class. Such a certificate then drops out of every list that joins on those classes. Saving should be refused with a message, and the focus should go to the class field.

Second, line editors (units, services and so on) can keep a pending inclusion or alteration after the user opens a different certificate or closes the current one. That line could then be written under the wrong certificate. Opening another certificate or closing the current one should cancel those pending edits. Reloading the same certificate should not.

Today salvaInclusao and salvaGeral check the number and the dates through checaDatas, then write. Nothing checks that registro_.IdClasseCertif is non-empty or that IdClasseProd holds a value. I'll add a check next to checaDatas that shows a message under DatasCertificado::CaptionEntrada and sets the focus to a new Campo::Classes, so both callers can return early. In salvaGeral it goes after the modificado() test. An untouched record is not refused, but any real edit must carry both classes. Both screens that switch on Campo (TabDadosGerais and PanelNovoCertificado) need a case that focuses classeCertif(). Refusing a missing class creates a risk: a certificate whose class is no longer offered in the combo would look empty and become unsaveable. So the general-data tab should also append the record's own classes to the lists, looking up their names.

The second problem comes from fecha() and CarregaCertificado. They replace siglaAberta_ and numAberto_ without telling anyone, while line editors own their own edit state. I considered having each editor compare the open key before it writes. But the data module is what knows when the certificate changes, so it is cleaner for it to push a cancel. Editors register a callback and get back an int id, which they remove in their destructor. The data module keeps these in a QHash keyed by a running counter.

In cancelaEditores I copy the values before calling them, because a cancel callback could register or remove an editor while I'm iterating. CarregaCertificado cancels only when the loaded sigla or number differs from the open one. That matters because saves and releStatus probably reload the same certificate, and a pending line edit must survive that. Cancellation happens after the row is loaded successfully, so a failed load leaves the editors alone. fecha() always cancels. EditorServicos gets the registration now, and its callback calls cancelar() only when editando(). Other line editors probably need the same treatment.

Tests should cover several cases: saving without either class is refused with focus on the class field; switching certificates mid-edit leaves no line written under the new key; reloading the same certificate keeps the edit; and a class that is no longer offered still shows and is preserved on save.